Today any frame the tunnel receives, including unsolicited announcements, keeps every poll waiting for its answer for the full quiet period, the same as a frame we send. So a single announcement makes a tunnel that is only listening pay answer latency on every poll for a long stretch. The wanted behaviour: only frames we write buy the full quiet window. An incoming frame should hold just the next poll waiting, and a continuing stream of incoming frames should keep every poll waiting.

Right now TakeAnswer sets fQuietFrom to TickCount() + QuietAfterMs whenever an answer unpacks to at least one frame. Poll then treats the tunnel as busy and waits for each answer until that moment passes. This is right after a write, because a read-back or transfer needs prompt answers. An announcement is different. It arrives unasked and usually alone, yet it costs the same QuietAfterMs of waiting polls. Since TurnMs is 10, that window spans many turns. The cause is that received frames and written frames are treated identically.

My plan is to push fQuietFrom forward by only TurnMs on receipt, so just the next poll waits in case more frames follow. I have to take the max with the current value. Otherwise an announcement arriving shortly after a write would cut short the write's longer window. A stream of frames keeps extending the window one turn at a time, so every poll keeps waiting. I also need to reword the Poll comment and the QuietAfterMs comment, which now covers only frames written. A test should pin down three things: a lone incoming frame leaves only the next poll waiting, a write's window survives a frame received during it, and back-to-back incoming frames keep every poll waiting.